The export and frames commands each carry an identical private copy of the code that prints a command's one-line failure and reports a media step's failure. Commands that write a new OMF file will also need to start and end a media session around the write, and each would repeat that too. The failure handling and the file writing should be shared so every command reports failures the same way.

Today the export and frames sources each define their own commandError and mediaFailure in an anonymous namespace. Both are bound to that file's kCommandName. commandError prints "NAME: TEXT" and answers kExitError. mediaFailure uses that one line when the toolkit error is 0, and otherwise calls reportFailure with JSON off. I am lifting both into the shared header and its source as commandFailure and mediaStepFailure, which take the command name as a parameter. A template or macro bound to a constant is the alternative, but a plain string_view argument is simpler. The header then needs media_failure.h for MediaFailure and <functional> for the writer callback.

writeNewOMFFile starts a session and inits the media layer, makes the file, and hands it to the callback. It closes the file only if one was opened, always finishes the session, and answers the first error. Tests should pin the message texts of both commands, and the rule that a failed write still closes the file and ends the session.